The module tests for the ringout plug-in DLL each carry their own copy of the same helpers. One binds exports by name. One makes a fresh per-run temp folder and clears out what earlier Wine runs left behind. One copies the built DLL, with an optional ini, into a subfolder and loads it. The howlcut module tests and the window tests repeat the same code nearly line for line. The ringout module test should use one shared copy and keep its behaviour.

Today this test file defines a bind template that calls GetProcAddress and expects the result to be non-null. It defines freshroot, which deletes any temp entries starting with "ringoutmodule_" and returns a new path built from the process id and GetTickCount64. It also has a loadcopy that creates the folder and turns a Unix-style RINGOUT_DLL path into a Z: path for Wine. That loadcopy copies the DLL in as ringout.dll, writes ringout.ini when one is given, and calls LoadLibraryA. The howlcut module test has the same code with only the prefix and DLL name changed, and a window-test helper duplicates sendto, controlat, waitfor and per-test folder setup. I'm moving all of that into tests/pluginhost/modulekit.h and making this file a thin user of it.

I'll keep the local loadcopy(folder, ini) wrapper so the test bodies stay untouched. It forwards root, RINGOUT_DLL, the base name "ringout", the folder and the ini to modulekit::loadcopy. A `using modulekit::bind` keeps the call sites the same. The root still comes from freshroot, now with "ringoutmodule_" passed in. The long comment about Wine reusing process ids and refusing to delete loaded modules moves to the header, and a short pointer to it stays here. The shared helper must keep the details that are easy to lose: the prefix-only cleanup, the Z: rewrite only when the path starts with '/', overwrite_existing, and a binary-mode ini write. The existing ExportsEachCopyReadingTheSettingsBesideItself test should pass unchanged, which shows that each copy still reads the ini beside itself.